The shared test-support library exposes a soft-noise texture generator that only the texture-loading benchmark uses. Shared helpers should hold what several tests need, not the data one benchmark feeds itself. The generator should live with the benchmark that uses it, so the support library gets smaller and no longer needs its maths include. The benchmark's images must stay exactly the same.

Right now the support source defines NoiseImage after DdsFile::Build. It fills a width×height RGBA buffer from a seeded linear congruential state and uses a sine/cosine wave, gradients and an alpha ramp. The header declares it in testing_support. It is the only user of std::sin, std::cos and std::fabs in the file, so <cmath> is there only for it. The texture benchmark calls testing_support::NoiseImage for the PNG and for every DXT5 mip level. I'm not certain it has no other callers, so I'll search the project first. If the benchmark is the only caller, the function belongs there, next to kSize and DxtDds.

I'll delete the definition and the <cmath> include from the support file. I'll also delete the declaration and its comment from the header. Then I'll define the generator in the benchmark's anonymous namespace and add <cmath> there. The benchmark's call sites lose the testing_support:: qualifier. While moving it I can write it more compactly, but the output must be byte-identical. That means the same seed mixing, the same LCG constants, the same use of the top four bits for grain, the same channel formulas and the same clamp to 0–255 before truncation. Building the buffer by push_back in R, G, B, A order gives the same layout as the old indexed writes. The benchmark has no correctness test, so I'll check that it still builds and produces the same PNG and DDS files.